Debugging a guest program under vekos-emu is hard today. --trace prints every trap to stderr, mixed in with the program's own output. It can't be narrowed to a few traps, sent to a file, or timed. There is also no way to step through a program with gdb. Users want four things: the trace limited to named traps, the trace written to a file, each trace line timestamped, and a gdb connection on a loopback port before the first instruction runs. Bad trace names, a file that can't be opened, or a port that can't be bound should fail at once with a clear message and the usage status.

Right now main builds the kernel and a TraceObserver that takes only the console. If options.trace is set it registers that observer, which writes one line per trap to stderr. Nothing in main knows about a filter, an output file, timestamps or a debugger. The options parser is gaining --trace=NAMES, --trace-file, --trace-time and -g/--gdb PORT, and it fills trace_only, trace_file, trace_time and gdb_port. TraceObserver now takes a TraceSettings with out, only and timestamps. So main has to turn the parsed strings into that struct, and it has to set up the gdb stub.

I'll do both setup steps before the kernel, the console and the internal-error reporting exist. A failure then costs nothing and returns kUsageStatus (2) with a message. One helper opens the trace file with "we" so it is close-on-exec, which probably keeps it out of the way of anything the kernel starts. On failure it prints the strerror text. On success it makes the file line-buffered, so lines reach the file as they happen rather than only at exit. The file stays open until the process exits, which is acceptable for a short-lived tool.

Trap names go through find_trap(string_view) and are stored as numbers in settings.only. I dereference the result without a null check because parse_options has already rejected unknown names through its trap_names check. I'll note that dependency in a comment.

A second helper calls debug::GdbStub::listen(port, note-callback). It returns either the stub or an error string. On error it reports "--gdb PORT: error" and returns nullptr, and the caller maps that to the usage status. The note callback forwards messages to stderr, which is probably how port 0 shows the port it actually got. I keep the GdbSession in a std::optional next to the kernel. It is emplaced from the stub and kernel.engine() only when --gdb was given, and is then passed to kernel.set_debugger. Declaring it after the kernel means it is destroyed first, which seems right, though the kernel's destructor behaviour still needs a look.

Tests should cover these cases. --trace=open,write shows only those traps. --trace-file puts the trace in the file and keeps it out of stderr. --trace-time puts seconds at the start of each line. An unwritable trace file or an unbindable port exits with 2. --gdb 0 prints the chosen port.